When the database engine itself fails during a reference-data import (an I/O error, a lost connection, a full disk), the record import treats it like a refusal of that one record: it logs the record as skipped and carries on. The import keeps going against an engine that cannot work, and the log misreports what happened. An engine failure should end the import, and only real refusals of a record's data should be logged as skipped.

Today both WriteRecord and ImportExclusion catch TDatabaseError. They cancel the dataset (WriteRecord also cancels tblSerAuthors), run the savepoint rollback, log the record as skipped with the engine's text, and return irNothing. That is right when the engine rejects this record's data. It is wrong when the engine cannot continue at all, because every later record then fails the same way and the import goes on to the end of the file. TDatabaseError already has IsEngineFailure, so I can tell the two cases apart where the error is caught. Both catch sites need the same handling, so I'll put it in one helper, UndoRecord. I'll declare it next to WriteRecord, which means the header has to include DatabaseError.h.

On an engine failure, the rollback itself may throw, since the engine is probably broken. I'll wrap it and ignore its error, so the original failure is the one rethrown, without a skipped-record line. On a refusal, the rollback runs unguarded as before, followed by the skip log. I'll cancel tblSerAuthors in the exclusion path too; it should do no harm there, though it's worth a check. The caller in the SAX handler and ImportData still need a look, to confirm a rethrown failure ends the run with only committed counts reported. A test should force an engine failure mid-import and check that the import stops, that no skipped line is logged for that record, and that a plain refusal still logs and continues.